The doc comment above `keep_run_file` has one line that runs far past the width the rest of the comment keeps, making the header awkward to read and inconsistent with its surroundings. Rewrap it to match the neighbouring lines, leaving the wording and meaning unchanged.

The comment describing `keep_run_file` explains that the file `run`, whose chunks of the flushed run `from` (starting at store index `run_start`) were written ahead into, is kept only when saving `from` with `values` would write them just where they are. Otherwise it is given up. The comment also says the recording's writer lets go of the file first, and that this is waited for without the interpreter lock and with no store lock held. The problem is that the line starting "just where they are" carries the whole next sentence up to "(and", so it is much longer than the lines around it. Only "no store lock may be held)." spills onto the following line.

I only reflow the text. I break after "lets" so the line stays about as wide as the first two, and put "go of it first: waited for without the interpreter lock (and no store lock may be held)." on the last line. The words stay exactly the same, and the declaration and its signature are untouched. Nothing else needs to change. Since the change is comment-only, a test has nothing new to pin down beyond the build still compiling.